The expected-answer string in the UpdateAnswer test that checks escaping of the manifest texts is one overlong source line, which breaks the project's line-length formatting. It should wrap like the surrounding code while the test still expects exactly the same answer.

In KeepsOtherMembersOutAndEscapesTheManifestTexts, the expected value for update_answer is built from adjacent string literals. The first piece holds the available flag, the current version "0.1.1" and the whole escaped page URL, and that makes the line much longer than the others. I want to split that literal into two adjacent literals. The compiler joins them, so the expected bytes stay identical. The test still pins down that "x" and "extra" are dropped, that the backslash and quote in the page are escaped, and that the é comes out as the raw UTF-8 bytes \xC3\xA9, as now.

The one risk is where I break the string. If a literal ended in the middle of an escape, or split the digits of a hex escape such as \xC3, the joined result could change without any warning. So I break right after the "/" in the URL path and before the "a". No escape sits at that point, and the \\\\\\\" and \xC3\xA9 sequences stay together in the second piece. This is a layout-only change, and no other code needs to change for it.